The image panel's saved position (left and top, in twips) can come back from the settings file as "nan", "inf" or a huge number. The loader accepts these, so the panel opens somewhere no screen reaches, and it does so on every start. Such values should count as not converting, the same as any other bad line, so the previous position is kept. Ordinary positions, including negative ones, should still load.

Right now `readSingle` rejects a value only when it is finite and its magnitude is above the largest float. Because the `std::isfinite` test gates the range check, nan and ±inf pass straight through and are cast to float. Any finite number up to float max is stored as well. For lines 21 and 22, `imgPanelLeft` and `imgPanelTop`, that means a corrupt or hand-edited file parks the panel off every screen for good. I'll replace this with a reader meant for window positions. It turns away non-finite values and anything whose magnitude exceeds a named bound in the header: 2^24 − 1 pixels times 15 twips, past which no window system places anything. That bound sits well below float max, so the old overflow test is covered and `<limits>` can go. I'm rejecting rather than clamping because the header promises that lines which do not convert keep their old value, and a clamped edge position would still be unreachable.

The check uses `>`, so the exact bound and its negative are accepted and negative positions still work. Tests should cover these cases. "nan", "inf" and "-inf" must leave the prior value alone, as must values just past the bound in either direction. The bound itself and ordinary values must still be read.